The CLI cannot tell what sits at a file path it is about to write or read (a directory, a pipe, a device, a missing file), and it sees system failures only as raw error numbers. Its messages and choices should depend on the kind of path and the kind of error, the same way on POSIX and Windows.

Today this header offers LastError, AccessDeniedError and ReplaceByRename with its MoveResult, plus checks such as IsReadOnlyFile. Callers get an int from errno or GetLastError() and cannot compare it across platforms. The commands code needs two things: what a path is, with links followed, and which of a small set of failures an error stands for. I'm declaring a PathKind enum with KindOfPath, and an ErrorKind enum with ClassifyError, next to the existing declarations. Each platform source implements them. On POSIX, stat gives the file type, and a dangling link counts as Missing. On Windows, attributes are read first, then the handle is opened so GetFileType can tell device names and pipes apart. Grouping errors into kinds keeps errno and Win32 codes out of the callers.

Some edge cases need care: ENOTEMPTY maps to Exists, EFBIG and EDQUOT to DiskFull, and ELOOP to TooManyLinks. A stat failure other than ENOENT gives Unknown rather than Missing. Tests should cover a directory, a FIFO, /dev/null or NUL, a broken symlink, and each mapped errno value.